Two problems with report export. First, exporting a large shop is slow, and its memory grows with the size of the shop. Second, the anniversary report mishandles a window that crosses the year's end (December to January): it takes both ends of the current year, so it can list anniversaries from the wrong year. The window should be the one in progress, otherwise the nearer of the last and the next, with each anniversary counted in the year it falls in. The exported files must otherwise stay byte-for-byte the same.

Today `ReportCsvValues` takes a `Recordset` and reads the current row's columns by name. That ties every export to the recordset's way of reading rows. I want the exporter to step through a prepared sqlite statement itself, resolving each column name once per statement, without a case-insensitive lookup on every value. So the header should not name a row source. I'll give it a `ReportRow`, a `std::function` that returns the value of a named column with case ignored, and include `<functional>` for it. The recordset's behaviour has to carry over: the first of two equal names wins, and an unknown name still raises the same "item cannot be found" error. Other slow spots are probably worth fixing too. `processEvents` runs on every row, which likely costs more than the row itself, so it should run only on a timer. The connection's large page cache should shrink while an export reads, then be restored afterwards.

For anniversaries, I'll rewrite the comment on `AnniversaryStatement` to state the new rule before the statement changes. Tests should cover a window from 20 December to 10 January for five cases: a date in December before the window, a date inside it, a date in January, a January when last December's purchase is still its first year, and a date after the window. A purchase that is still in the future must never count. Other tests should check that the connection's `cache_size` is unchanged after exports, that nothing is written to the database, and that the output bytes are identical across locales.